The template code formats boom positions as the nearest 1/32 inch with its own private rounding and fraction logic. Workshop output such as cut lists needs the same kind of fraction text. If each place rounds and reduces on its own, the printed template and the other workshop output can disagree on halves, signs or reduced fractions. Template and workshop measurements should come from one shared formatting rule.

Right now NearestThirtySecond does the work itself. It multiplies by 32 as a long double and calls llround, which rounds halves away from zero, as its comment says. It takes the magnitude, splits off whole inches, and reduces the remainder with std::gcd. It puts a leading minus on negatives, prints the whole part when it is nonzero or the fraction is zero, and joins whole and fraction with a space. The cut list code in core/workshop/CutList.hpp probably needs identical output. Rather than keep two copies, I'll have NearestThirtySecond call NearestFraction(inches, 32).text() from that header, so it becomes a thin wrapper and existing callers stay unchanged.

It still needs a look to confirm that NearestFraction keeps these same rules: halves away from zero, reduction, "0" for zero, "-1/2" for small negatives, and the "1 1/2" spacing. Tests should pin down exact half-thirty-seconds in both signs, values that round up to a whole inch, zero, and reduced fractions like 16/32 printing as 1/2. The std::gcd and numeric includes may no longer be needed here if nothing else in the file uses them.